When a result file fills up or refuses a write partway through a run, the batched line writer ignores the failure. The user can be left with a truncated result that looks complete, with no error line and no message. If the disk frees up, a later batch or a later page of the same run can bring the file back holding only a tail. Such a result should be removed and reported once, as the error line and, unless silent, a box. Nothing should recreate it later in the run. A failed write to a debug dump should cost only that batch, with no report.

Today LineSink collects lines and, whenever kSinkBatch of them are pending or on Flush and the destructor, hands them to WRITEFILE and clears the buffer. It never looks at what WRITEFILE returns. If the first batch is refused, the next may still succeed. If a later batch is refused, the earlier ones stay on disk. Either way the caller sees nothing wrong, the error file gets no line and no box appears. A half-written CSV looks like a finished one to whatever reads it afterwards. A paged list also keeps fetching pages it can no longer keep.

I want a failed batch on a result file to drop the whole file. It should be removed and reported once through the same line as other write failures, "NO SE PUDO GRABAR <path> - <reason>". That line goes to CFILEERROR, and a plain "VEZORAD 1.2" box shows it unless LSILENCIOSO is set. The run already has a record of unwritable results, run.unwritable_results, which the report paths use. So I mean to go through IsUnwritableResult and DropUnwritableResult rather than build my own removal and reporting in the sink. That keeps "reported once per run" in one place. A new sink on a path already dropped starts out failed and ignores Add, so a later page's sink cannot recreate the file even after the disk has room again.

Not every sink writes a result. FieldDump writes a debug dump through the same class. For that file a failed write should lose only that batch and raise no alarm, since nobody consumes it as output. So the sink needs to know which kind of file it holds: a result by default, a debug dump where FieldDump asks for one. I considered having WRITEFILE itself drop and report, but it also serves paths that should not be dropped, and the sink is where batching makes "drop at the first failed batch" meaningful.

The sink also exposes failed(), so a walk can stop fetching. The paged lists need this. After a result fills on some page, no further page is requested, because none could be kept. No page is named as failed either, since nothing of the list remains. That belongs in the list walks and their tests, and single-answer queries such as CONSULTARMONTO and INFORMARAGENTEDEPOSITO should return not-ok when their line cannot be written. Those callers still need a look to make sure they check the outcome.

Several edge cases matter. The failure can come on the very first batch or after one or more batches have succeeded. In both cases the file must end up absent, not holding the earlier part. Flush can run after the failure, explicitly and again from the destructor, and must not write or report again. A second sink opened after the disk recovers must report failed() immediately and leave the file absent. For a debug dump, writing resumes on the next batch after a refused one.

The tests should pin all of this down at the sink level, with the fake's writes_left set to 0, 1 or 2 batches over four batches. The tests assume a batch of 512 lines. They should cover silent and interactive runs and check that the file is absent, that the error file holds exactly one line, and that there is one box or none. A plain 1100-line write should come out whole with no error file. A debug dump that refuses one batch should keep the first and third batches' lines, with no error file and no boxes.